When a result's AEP is very large, e.g. "Read Result % 1e20", its damage attribute in the building MIF output loses its name. AREAL formats it wider than the usual 20 characters, the name comes out as asterisks, and cleaning leaves just "Dmg_AEP". Users then cannot tell which column belongs to which result. Such an AEP should get its full number in the attribute name, within what a MIF layer keeps. Ordinary AEPs should keep their present names.

Today damageAttributeNames builds each name as "Dmg_" + AREAL(aep) + "AEP", formatted to a 20-character width and then cleaned. A value that does not fit that width is written as asterisks. Cleaning then strips them, so the name collapses to "Dmg_AEP" and says nothing about the result. I want the number written in full however large it is, with the result capped at the 32 characters a MIF layer keeps. A fixed-width format is the wrong tool here. The repeat handling with "_2", "_3", ... within `stored` characters (10 for a shapefile's table) should stay as it is. I also need to update the header comment to say the number is in full and bounded by 32.

The test should read a 1e20 result, given in percent, and a 0.01 result. It should check that the MIF column list has "Dmg_100000002004087734272AEP Float" followed by "Dmg_1AEP Float", so the small AEP is unchanged. That digit string is the float value of 1e20 printed exactly, which probably shows the AEP is held in single precision. It also shows the CSV headers are printed with three decimals. The test should check the CSV table header shows "Damages 100000002004087734272.000 AEP (%)". When ogrinfo is available, it should confirm GDAL reads both fields with their values (4760 and 19560), so the longer name is truly accepted by MIF readers. The shapefile path, with its 10-character field names, probably still needs a look for how such a name gets shortened.